When an assistant has no address on file, the statement still prints a stray line under the address heading, such as a lone comma or just the state's punctuation from the "City, ST zip" line. Lines with no real content should be dropped so the printed statement shows only meaningful address lines, or the title alone.

WriteBlock splits a block on newlines, trims each line, and writes it as an indented heading row whenever the trimmed line is non-empty. An assistant without an address still gets a "City, ST zip" line assembled from empty parts. That line is probably left as something like a comma after trimming, which is not empty, so it prints as a junk row. Testing only for emptiness is too weak. I want to keep a line only if it contains at least one letter or digit, using std::any_of with std::isalnum. The character goes through unsigned char so isalnum never sees a negative value. This works better than patching the formatter that builds the city line, because it covers any block that ends up with punctuation-only lines. I'll include <algorithm> and <cctype> and drop <cstdlib>, which this file probably no longer needs. That still needs a check in case something else here uses it.

Empty lines are still skipped, since any_of over an empty range is false. A real line like "Apt 4" stays. A test should pin down three things: an assistant with a blank city, state and zip gets only the title, a normal address prints unchanged, and a line with letters plus punctuation is kept.